When a JPEG conversion fails, the error reported is always "destination not writable", whatever actually went wrong. A full disk, a source image that cannot be converted to the needed depth, running out of memory, or a picture too large for the encoder all look the same. On the reading side, a truncated file, a corrupt one, a CMYK picture and an oversized one are also not told apart. Users need the real reason to decide what to do, such as freeing space, choosing another file or reporting a bug. The codec should record why it failed, so callers can pass that reason on.

Today the codec keeps libjpeg state, the open FILE, the destination paths and a pile of bookkeeping (readingActive_, writingActive_, quality_, path_, partialPath_) in members, with Reset and Close tidying up. Open, StartDecompress, DecompressRows, Compress and Write all return 0 or 1. The jump handler TrapError formats the message and longjmps, and nothing remembers msg_code or errno. So the caller in the conversion path can only guess, and it hard-codes Failure::DestinationNotWritable. I want each failure point to say why it failed, so that caller can read codec.LastFailure() instead.

For reads, the reason comes from the error manager. I'll extend ErrorTrap to record errno when the library gives up. I'll also wrap emit_message so it notices JWRN_JPEG_EOF, which is how libjpeg signals that it padded a short stream with a made-up end of image. ReadFailureOf then maps these codes: JERR_OUT_OF_MEMORY to OutOfMemory, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to TooLarge, and precision or conversion codes to Unsupported. Anything else becomes Truncated if the EOF warning fired and Corrupt otherwise. Header parsing adds its own reasons. A failed seek is Unreadable. The CheckedPixelBytes refusal is TooLarge. Zero output dimensions are Corrupt. Four output components, which is what CMYK and YCCK give, are Unsupported. A missing SOI marker stays a plain false with no reason of its own. The file opening, target creation and progress reporting probably move into a shared base, going by the new calls File(), CreateTarget, Target(), RowDone and Fail. I still need to check that base before relying on it.

For writes, I'm dropping the temp-name dance (OpenDestination with MakeTempFileName and "wbx", CommitDestination with ReplaceFile) in favour of platform::OutputFile. Its OutputResult maps onto DiskFull or DestinationNotWritable. JERR_FILE_WRITE takes the errno saved in the trap through OutputResultOf, so a full disk met mid-encode is reported as DiskFull. I'm not keeping compressor_ as a member. A local Compress owns the jpeg_compress_struct from creation to destruction, so the setjmp lands in the frame that owns the object. On the jump it calls jpeg_destroy_compress, which frees only what creation made and so is harmless at any point. Nothing in ErrorTrap or between the library and the setjmp may have a destructor. That is why the trap holds only PODs and the RasterImage conversion sits in Encode, outside the jump range.

Edge cases need care. Invalid arguments must fail before opening anything. The closing progress report must say nothing about rows when encoding never started, so height stays 0 until Encode runs. A failed ConvertTo returns the target's LastFailure if Create set one, and otherwise Unsupported for a depth the conversion doesn't take. Commit only runs on success. In every case the outcome goes through Fail, so LastFailure reads it the same way as after a read.

The conversion caller has to stop hard-coding DestinationNotWritable and pass codec.LastFailure() through. The header must lose the members that are going away and gain ParseHeader, DecodeRows and ReleaseFormat. ReleaseFormat destroys the decompressor with idleErrors_ installed, which is fine on a zeroed or already destroyed object.

Tests should pin down these outcomes. A truncated JPEG gives Truncated and a garbled one gives Corrupt. A CMYK file gives Unsupported and out-of-range quality gives InvalidArgument. A destination in a missing folder gives DestinationNotWritable, and a full volume, if one can be simulated, gives DiskFull. A successful write still replaces the target and leaves no partial file behind.